In the test helpers that build draw records from a draw description, the parameter and loop variable are named `spec`. That name reads poorly next to the `DrawSpec` type and is likely to clash with other uses of the word. It should get a clearer name, with test behaviour left exactly as it is.

`MakeDraw` takes a `DrawSpec` named `spec`. It parses its date and throws `std::invalid_argument` with "bad test date " plus the raw string if parsing fails. Otherwise it copies up to eight entries of `numbers` into `Zahlen` as `std::uint8_t`. The vector overload of `TestHome::writeDraws` loops over the descriptions with the same name `spec`. I am only renaming. The word sits too close to the type name `DrawSpec` and can probably collide with or shadow other identifiers. I want a name that simply says "the description handed in", so I'm choosing `given` and using it in both places.

The declaration in the header changes too, so the parameter name matches across declaration and definition. Callers are unaffected, because parameter names are not part of the signature. Nothing about parsing, the error text, or the `i < 8` bound changes. Existing tests should pass as they are, and no new test is needed.